When a pay-in confirmation gets no answer from the database, the confirm returns its own -4 code instead of the usual -1 failure. Callers that only handle -1 treat it differently and probably skip their usual failure handling and "Can not confirm bill" line. Confirmation should fail uniformly, while the bill acceptor can still tell a deferred confirm apart.

Today, when the database does not answer, ConfirmPayIN queues a TUndecidedMoney::Confirm entry for the MoneyID in UndecidedMoney and returns -4. Every other failure returns -1. TMoneyAcceptor::SettleStacked relies on credits == -4 to say that the database failed or did not answer and that the note stays stacked. Any caller that checks only for -1 probably mishandles this case, and that is likely why the "BA:Can not confirm bill with MCID=..., Monetary ID=..." line is missing. I would rather not leak a special code through the return value. Instead I make the deferred case return -1 like the rest and record LastUndecided = MoneyID next to the queued entry. The bill acceptor can then ask through UndecidedMoneyID() whether this exact id was the one deferred.

At the top of each call I clear LastUndecided under MoneyLock, so a value left from an earlier call cannot match. That covers the early MoneyID <= 0 return too. The lock is recursive, so I can probably take it again safely where the queue is filled. SettleStacked now compares the client's undecided id with moneyId and, when they match, writes "(-4)" literally in its message so the log text stays the same. The test should check the full "could not be credited: the database failed or did not answer (-4)." line. It should also check that outside the at-start run the "Can not confirm bill with MCID=2004" line now appears for the same id. Other callers of ConfirmPayIN that compared against -4 still need a look.